The loupe needs to show an enlarged square of the screen around the pointer, but today the program can only read the screen one pixel at a time through GetPixel. That is too slow for a whole block. The loupe also cannot nudge the pointer by a single pixel, and a platform that redraws only on change notices is not told about changes anywhere in the magnified area. All three are wanted, with sensible fallbacks on each platform.

The platform interface today offers GetPixel, which returns invalidColor (all bits set) for a pixel it cannot read, plus window and shell routines. Building a magnified view from that means one call per pixel on every tick. So I am adding a small rectangle type, ScreenBlock (left, top, width, height, with defaulted equality so tests can compare it), and three virtuals. readScreenBlock fills a vector row by row. Any pixel no screen shows, whether past the desktop's edges, between monitors or on a monitor that is not shared, becomes tk::unreadableCell rather than invalidColor. Its default reads pixel by pixel, so a platform without a fast path still works. Win32 and X11 override it to read the block at once. SetCursorPos defaults to returning false, because some environments, Wayland probably, refuse to move the pointer. watchScreenBlock takes a pointer so that null means the loupe closed. On X11 it should widen damage notices to the block. On Win32 it mainly lets the cached bitmap be released.

I keep these as non-pure with defaults so the GTK, Win32 and fake back ends can override them one by one. The header needs vector. The fake should count block reads, honour a pointerMovable switch, and record the watched block. Tests should pin down several things: off-screen pixels come back as unreadableCell, the row-major order is correct, a refused pointer move yields false, and clearing the watch resets it to none.